The server address parser's tests still live in the old catch-all `norvale::api` namespace and use the `net::` helpers. The address code is being split into a dedicated server-address namespace and the helpers now live under `netaddr`. The tests need to follow so they build and cover the parser where it now lives.

This test file opens `norvale::api` and formats parsed results with `net::to_string`. In the case table, an unexpected success shows the bad value in the failure message, and an expected success is compared against the wanted string. The other tests in this rename move from `net::` to `netaddr::` as well, so the old spelling probably no longer resolves. I also expect `parse_server_addr` to sit in `norvale::server_addr` now. If this file stays in `api`, the unqualified call probably fails to compile.

The least invasive fix is to reopen the test in `norvale::server_addr` and change the two `to_string` qualifiers. That keeps the unqualified `parse_server_addr` call and leaves the case table untouched. Adding a using-declaration or fully qualifying every call would clutter the file for no real gain. The expectations should stay exactly as they are: every case's text and port, `flowinfo` staying 0, and the bracketed-scope case keeping its port. That way the rename cannot silently change parsing behaviour.